When the host changes the pen (type, colour, width or properties) while a playback is running, the playback keeps setting the pen from the history. At its end the control is left with the history's pen, and the host's change is lost. The control should end the way it would have if no playback had been running.

Today, when status 0 arrives in OnStatusChanged, the handler restores m_writingMode. If a restyle is pending and no newer playback is running, it redraws from history. It does nothing about the pen, so whatever pen the history set last stays selected, even if the host picked another one meanwhile. When a playback starts, I am keeping the host's pen, and I am queuing the host changes that DataFlag does not record. At the end, if nothing was queued, I only drop the kept pen, because the history's pen is then the right one. Otherwise RestorePenBesidePlayback puts the host's pen back and makes the queued changes again. Those changes can trigger a restyle of their own, so I still check m_restylePending afterwards and redraw only if it remains set.

The whole block stays behind !IsPlaybackRunning(). An end heard after the next playback has started leaves the kept pen and the queue to that playback. KeepPenBesidePlayback already handles that case: it skips taking a new snapshot when changes are still waiting. Tests should cover several cases. An unrecorded colour change during playback should be present after the end. A playback with no host changes should end on the history's pen. A late end after a restart should not restore anything early. And a pending restyle should still be redrawn.